The setup code's harness directory lookups (OpenCode, omp agent, Hermes home, Claude, Codex) each live in their own harness file. The shared setup header also mixes the command flow with helpers that every harness uses. Gather the shared pieces in one place so each harness depends only on what it needs and the command header stays about the command.

Right now this file defines opencode_dir, which returns XDG_CONFIG_HOME/opencode when that variable is set and otherwise ~/.config/opencode. It also defines omp_agent_dir, which calls dir_from_env_or_home with PI_CODING_AGENT_DIR and falls back to .omp/agent. Other harness files do the same for hermes_home, claude_dir and codex_dir. All of their headers include setup/setup.h only to reach SetupContext and helpers such as dir_from_env_or_home and read_json_file. I'm moving those directory resolvers into setup/shared.h and its source, next to SetupContext and the JSON and shell helpers. Each harness header then includes shared.h instead of setup.h. setup.h keeps only run_setup, setup_context, setup_harness and other_text.

The bodies have to move exactly as they are. That includes the XDG check, the PI_CODING_AGENT_DIR fallback parts, and Hermes's "~/" and "~\" expansion with its LOCALAPPDATA branch. opencode_plugin_path and omp_extension_path stay here and keep calling the moved functions, which now come through shared.h. make_setup_context leaves setup.h too, so its callers and tests probably need to point at shared.h; that still needs a check. Existing tests on path resolution, such as XDG set versus unset, should pass with no change.